The main window receives its run commands and error handling through a bag of assignable callbacks, its hooks, that the run windows fill in after construction. That wiring is loose and hard to follow. Turn it into typed services the main window is handed, so each side's role is explicit and tests can supply their own.

Today RunWindows::fillHooks writes lambdas into m_main.hooks(): encode, showHideErrors, showErrors, addError, showProgressWindow and hideProgressWindow. Nothing checks that every slot is filled, and anyone holding the main window can reach them through hooks(). The tray test uses exactly that, calling mainWindow->hooks().hideProgressWindow() and showProgressWindow(). I want RunWindows to implement the RunCommands and ErrorReporter interfaces itself. The constructor hands it over with main.setRunCommands(this) and main.setErrorReporter(this). Each override forwards to the same target the lambda called. The progress window binds actMinimizeToTray through main.commands() instead of looking the action up by name. I am also moving the batch body out of runBatch into a free RunBatchInProgressWindow that takes its pieces explicitly.

The main-window tests no longer get silent empty hooks. They need a TestServices stub that implements RunCommands, ErrorReporter and UserDesk. It answers No to askYesNo unless the test sets a handler, and it is set on the window in SetUp. The tray test should call windows->hideProgressWindow() and showProgressWindow() directly. It still pins that the progress window hides and reappears during a run. After Abort, once the run is inactive and the window is hidden by hand, a show request must leave it hidden.